Line insertion and deletion from search results writes into files based on line positions found at search time. If a file changed on disk after the search, the edit lands in the wrong place. It should report such files and leave them untouched.

Right now RunLineEdit takes the engine, cache, request, suffix and host. For each file with hits it reads the whole content, applies the line edits and writes the result through a temporary file. It never checks whether the file is still the one the search saw. The text and value change runs are getting an optional stamps object for that check, and line editing has the same exposure, so it should get the same guard.

I'll add a trailing parameter, const CResultStamps* stamps, defaulting to nullptr so existing callers keep compiling. A forward declaration in the header is enough. In the loop, after Progress and the done counter, a file that fails stamps->Unchanged(path) is reported with the shared kChangedSinceSearch message. If the host declines to go on, the run stops. Otherwise we skip to the next file.

The pointer is const. Line edits usually write to a suffixed copy, not the searched file, so I won't renew stamps here. That means a later edit with an empty suffix probably sees its own rewrite as a change; I'll leave that open for a later look. The insert-lines dialog gets an m_pStamps member, and the view probably has to set it to m_resultStamps.

A test should build a search with four files: change one, swap two by name, and leave one alone. It should then check that only the untouched file is edited and that each of the others produces a report.